When the host changes tempo on every one of its short blocks, the tempo-synced delay glides to the new tempo far too fast. Each retarget restarts the glide from a value that has already run a whole grid ahead, so the glide moves by grid lengths rather than by the samples actually played. The glide should advance at the pace of the samples however often the tempo moves.

In `processDelay`, while `tempoGliding()`, each grid point takes `getNextValue()` for `glidedBpm` and then at once calls `tempoGlide.skip (tempoGridSamples - 1)`. That charges the glide for the whole coming grid before those samples have played. When `updateSettings` sees a new bpm, it calls `setTargetValue` and resets `tempoGridLeft` to 0. The new glide then starts from that advanced value, and the next block hits a grid point straight away and skips another full grid. A host whose blocks are shorter than the grid, and whose tempo changes every block, pushes the glide forward by a whole grid per block instead of by the block's length.

I will step the glide lazily. A counter, `tempoStepsOwed`, records the samples processed since the last step. At each grid point I skip what is owed, take one `getNextValue()`, and clear the counter. Each piece then adds its length, less the step already taken, to the debt. On a retarget, `updateSettings` first skips the owed steps so the old glide is taken up to this sample, then starts the new one. The debt must also be cleared in `resetTempo` and when the tempo first becomes known, so stale steps never carry over. The test should use 32-sample blocks with the tempo alternating slightly around 140 BPM after settling at 120. Once 7200 samples have passed, the delay's tempo should be near the exponential approach to 140 that the test computes, not already at it.